A value that passes a check can be given a name and read by later rules like any other variable. Today our tests only show that with arithmetic, builtin calls, `Use`, and equality inside `If`. Two common uses have no coverage: an ordering comparison on the named value in an `If` condition, and a named value taken from a text column and joined onto a string with `++`. Both should behave exactly as they would with an ordinary variable, including when the source cell is empty. These cases need to be pinned down so they cannot break unnoticed.

The test `ANamedOutputOfACheckHoldsTheCheckedValue` builds a small people table with `id` and `code`, where `code` is declared `INT`. Row 4's code is 5, which fails both `Assert([1, 2, 9, NULL])` and `AssertNot([5])`, and row 5's code is empty. The existing cases push the named output `:c` through `*`, `+`, `-`, `Add`, `Multiply`, `Subtract`, `Use`, and an `If (:c = 9)` branch. Every one of them works on integers, and the only condition tested is an equality. Nothing checks an ordering comparison on a checked name, and nothing checks a check output that holds text.

I add two cases. The first reuses the `checked` prefix and then runs `If (:c > 1) { SetValue(1) } Else { SetValue(0) }`. Row 1 (c = 1) goes to Else and gives 0. Rows 2 and 3 give 1. Row 4 drops out because its check fails. Row 5 is the edge case that matters: its code is NULL, which the `Assert` list allows, so `:c` is NULL. A NULL comparison should not count as true, so the row should take the Else branch and give 0, not null. The expected rows, sorted as the other cases are, are "0,1", "0,5", "1,2", "1,3". This differs from the arithmetic cases, where row 5 produces null.

The second case needs a text source, so I extend the fixture with a `name` column holding a through e and declare it `VARCHAR` alongside `code` in the `expectPeople` call. The rule `:name => AssertNot(["d"]) => :t` followed by `:t ++ "x"` should reject row 4 and give "ax", "bx", "cx", "ex" for the others. I make row 4 fail on name as well as code so one row stays the exclusion for both columns, and I update the leading comment to say so. The target column is `gender_source_value`, which I assume is a text column. The expected values are quoted, as text output presumably is, so I add a separate header string `text` rather than using `kMonth`.

Adding a column to the shared fixture means every existing case now runs against a three-column table. They read only `code`, so their expectations should not change, but I need to confirm that nothing in `expectPeople` or the loader depends on the column count or position. I am keeping this inside the existing test rather than writing a new one, because the point is the same: a checked name behaves like any variable. The `with` helper already provides the shared prefix.

If either case fails, the fix belongs in how the named output is typed or resolved when it meets a comparison or `++`. That is probably where the check's output binding is handled. The test itself should pin three things: ordering comparisons on a checked name, NULL taking the Else branch in such a comparison, and a text check output concatenating cleanly while the failing row is excluded.